When a small file's turn at the package comes up, its thread first does the server work for it, such as moving an existing file aside, and only then reads the bytes. Until it reads them, the next file's read waits, so one slow server command holds up every other thread. Small files should be read at their turn, before any server command about them. The first reading should also stop waking every waiting thread for each entry it queues, because that costs time per entry.

Today UploadLoop builds the CSharedStreamSource and calls Prefetch only after the move-aside handling and JournalFile. So READ is held while the thread talks to the server, and the next thread's read waits on this thread's commands. Prefetch also calls HoldCount with the journal index, which would not exist yet if Prefetch ran before JournalFile. I'll move the source's construction and Prefetch ahead of the server work and create it with a journal index of -1. A new SetJournalIndex stores the real index once JournalFile returns, and calls HoldCount then if the file was prefetched. The header comments about Prefetch and the ordering need updating to match.

On the queue side, ReadEntries calls notify_all on queue_changed for each entry read ahead, and WaitFirstReading waits on that same variable, so every queued entry wakes every waiter. I'll add a separate reading_ended variable for WaitFirstReading, signalled in EndReadingAhead and FinishAll. I'll also count the threads waiting in TakeNextItem in queue_takers and notify_one only when one is waiting. WaitFirstReading can then skip the lock once the reading has ended. A test should confirm that a large file's transfer goes on while the file before it is moved aside, with both results showing up within the wait.